The tests and code around the API client still call the Mivora service "the platform": kPlatform, a "--platform-pins" probe option, IsPlatformUrl, kPlatformMessage, and test names such as IdentificationHeadersOnlyForThePlatform. That word is ambiguous in a desktop app that also deals with the operating system and third-party hosts. It makes it harder to tell whether a test means the Mivora server or something else. The request is to name the service Mivora throughout, in identifiers, test names, options and comments, without changing any behaviour.

In the API client test file today, the base URL constant is kPlatform, set as the API base in SetUp. It is used to build request URLs in the parse-failure cases, the 404 and redirect pass-through test, the header echo tests, the slow-server time-out test and the connection-sharing test. One test, IdentificationHeadersOnlyForThePlatform, keeps the echoed headers in a local named platform. A helper, PinOtherDomainToThePlatformKeys, copies the primary pin set onto a second domain for the interception tests. None of this is wrong in behaviour. The problem is the word: "platform" can mean the OS, the build target, or the Mivora service, and only context says which.

The cause is the naming in the production host rules. IsPlatformUrl, IsInsecurePlatformUrl, IsPlatformInterception and LinkFailureKind::kPlatformMessage all carry the word, and the tests followed them. The client's Send decides whether to add identification headers through IsPlatformUrl on the connected origin. InterceptedHost goes through IsPlatformInterception. So a rename has to start in those rules and spread outward. A rename in the tests alone would leave the ambiguous names in the API the tests call.

I considered a neutral word like "primary" or "first-party". The host rule tests already use kPrimary for "mivora.example", though, and they have kSecond for the second domain, so "primary" would clash with a narrower meaning. "Mivora" is what the hosts and server fixtures are already called (ScopedMivoraServer, the learn.mivora.example base). So kPlatform becomes kMivora, the helper becomes PinOtherDomainToTheMivoraKeys, and the test becomes IdentificationHeadersOnlyForMivora, with the local variable renamed to mivora. Where the new name shortens a line, I let the formatter rejoin what it had wrapped, for example the echo-headers Get and the Shared().Put in the connection-sharing test.

What else has to change: the host rule functions and their tests (MivoraUrls, InsecureMivoraUrlsArePlainHttpToMivora, and the case field named mivora). The client's call sites change too. The link failure enum value and its use in the resolve test must follow, along with the file comment there that speaks of the local platform. The probe's command-line option used by the containment and frames tests becomes "--mivora-pins". That is a user-visible flag for whoever drives the probe, so every caller must be updated at once, and the probe's own argument parser still needs a look. The containment tests also get kMivoraPages and RedirectsOffMivoraCarryNoIdentification. ExpectNoPlatformHeaders likely follows as well. Prose comments that mean the service loosely can stay unless they name an identifier. The comment "The platform's text reaches the user" in the resolve test is one such case.

Edge cases are mostly about completeness. A stray old name means a build break for C++ identifiers. A stray old flag string is worse, because the probe may only reject or ignore it at run time. So I'll search for "platform" across sources, tests and scripts, and confirm that no string seen by the server or user, such as header names or error texts, changes. The header list in the identification test, like "x-mivora-desktop", stays as it is.

No new tests are needed, since behaviour is unchanged. The existing suite pins it down. The identification headers are still sent only to the Mivora origin and stripped elsewhere. The interception cases are still refused with the other domain pinned to the Mivora keys. The 404 and 302 statuses pass through, and the receive time-out error text is unchanged. If the whole suite passes after the rename, including the probe-driven tests using the new option, the rename is sound.